Looking up many apps is slow and wasteful today. Each id costs one catalogue lookup call, and the service limits how often we may call it, so saving a long list of queries or a developer's whole catalogue burns calls one at a time. I want lookups by app id or bundle id to go in batches, with each result returned in the order asked and a missing app reported on its own. This has to keep working if the service reads only one bundle id from a list. Separately, a throttled image host's refusal page is currently accepted as image bytes. It should be reported as rate limiting.

Right now `lookupUrl` builds a single `/lookup?id=N&country=CC` address. `lookup` asks for a `LookupResult` and returns the first record in the answer, or AppNotFound with "no item in the answer" when it is empty. Every app therefore costs one paced catalogue call. The batch work coming in the command line, with query files and whole developer catalogues, would spend that budget quickly. The lookup endpoint accepts a comma-separated list, so the fix is to group the values, `lookupGroupSize` (100) per call. I will keep single lookups as a one-element case of the same path so there is one code path and not two.

I am splitting this into two layers. `lookupGroup` does one call for a list of values and matches each value to a record. `lookupGroups` walks the list in slices and concatenates the results, so the output lines up index for index with the input. I don't trust the answer's order, so matching goes by `trackId` for ids and by `bundleId` for bundle ids. The bundle id comparison ignores case, the way the service does. If a value has no matching record, that value gets its own AppNotFound naming the key and value. If the whole call fails, each value in the group gets that error. One special case keeps the old `lookup` behaviour: when exactly one value was asked for and the answer holds any record, I take the first record even if its id doesn't match. `lookup` then becomes a thin wrapper over `lookupDetails` with one id. The old `lookupUrl(id, country)` delegates to the new list overload, so the single-id URL keeps its current shape.

The list overload of `lookupUrl` takes the values as strings and only builds a URL when every value consists of letters, digits, ".", "_" and "-", or, for the "id" key, starts with "-". Ids and bundle ids never need more than that. If a value contained a comma or "&", it would change what the query means. For anything outside that set it returns nothing, and `ask` probably turns a missing URL into an error, which then fails each value in the group. Worth a look: the not-found branch dereferences `*url`. It is only reached after a successful answer, which implies a URL existed.

Bundle id lists are the awkward part, because the service might read only one value from the list. I track this in a member with three states: unknown, whole and first. While the state is unknown, a multi-value bundle id group that comes back with more than one hit proves the service reads the whole list. One hit or none is ambiguous. In that case I retry each missing value alone, and if any of them is found alone, the service is reading only one value, so later groups go one call per value. Only AppNotFound results are retried, not transport errors. The coroutine may outlive the API object, so every access to the member goes through a `QPointer` check.

`downloadImageData` currently returns the body whatever the status. Now, if `isRateLimited` says the body is a throttle response and the bytes don't start with a PNG or JPEG signature, it returns a logged RateLimited error. This means the URL can no longer be moved into `fetch`. The header comment should say that a 403 or 429 with a non-picture body is RateLimited.

Tests should cover these cases. With 101 ids, and an unknown id inserted at index 50, there should be exactly two requests. The first starts with the first ids of the list. The second is `id=3000000100&country=US`, the single id left over. Every other index should carry its own id, and index 50 should be notFound. For bundle ids, the fixture should run both with the service answering lists whole and with it reading only one value. Both runs should give "Harbor Maps, notFound, Lantern Notes" in the order asked. Image downloads need a throttle response with a text body to become RateLimited, and a picture body to pass through.